The SealEngine forwarding in this binding still calls the engine by hand and manages the reference to the result itself. It steals the raw pointer from run_or_park, checks it for null, and raises. Other bindings already route their calls through shared Owned-based helpers. Bring forward into line with them, so that error propagation and reference ownership follow one convention, while callers see the same return values and type errors as today.

Today forward looks up SealEngine in the module, fetches the operation's method through korvane::bind::attribute into an Owned, and calls it inside run_or_park, because the engine may be the caller's own class and can let the GIL go. It wraps the raw PyObject* with nb::steal, checks is_valid, and throws python_error when the call fails. A None result is returned as is. Otherwise the result's type must match the declared Str or Dict, and a mismatch raises a TypeError that names the operation and both type names. The neighbouring code is moving its handles to Owned, and every forward site keeps repeating the steal-and-check step.

I'll call through korvane::bind::parked, which should run or park the call, take ownership, and throw on a null result, leaving only the domain checks in forward. Its definition needs a look to confirm that it throws python_error with the exception still set. forward still returns nb::object, so I hand the Owned over by moving out of .object() on both the None path and the final return. A test should pin down four things: a None result passes through, a well-typed result is returned unchanged, a wrongly typed result raises the same TypeError message, and an exception raised inside the engine reaches the caller.